Signing in to an organization does not actually finish in the desktop app. The sign-in state only records that an attempt is idle or beginning, with nothing about which login it is for. A fresh session token cannot be written to the keychain, and there is no way to hand it to the main window. The kept-session store is an opaque type that nothing can call. I want a completed sign-in to save its token without stalling the app, even if saving fails, and to sign the main window in.

Today this header forward-declares `kept::Store` and nothing more. It also holds the whole `sign_in` namespace inline: an `Idle`/`Beginning` variant carrying no data, the `SignIns` holder with its attempt counter, and the `listen` and `start` entry points. In the stub build, `listen` just closes the listener and `start` returns at once. Because the store has no methods, even a finished attempt has nowhere to put its token. `Beginning` also cannot say which login URL or attempt number it belongs to.

Sign-in is growing beyond a two-state marker, so I am moving it into its own `lm_desktop/sign_in.hpp` and including that here. `Beginning` will carry the login URL and an attempt number, which is why the command tests now build it as `Beginning{url, 0}`. I am giving `kept::Store` a real virtual interface of `name`, `get`, `set` and `remove`, keyed by origin. Its contract is that every call blocks and never fails to the caller: failures are logged inside and read as nothing. Putting that rule on the store keeps every caller free of error handling.

On top of the store I am adding two helpers. `kept::keep` runs `set` on a blocking worker. It does nothing when the store is null, which is what `kept::system` returns in the stub build, and it swallows a failure of the worker itself so the sign-in goes on. `kept::in_memory` builds the main window's session cookie and keeps it in memory only. On https it is named `__Host-lm_session` and marked secure; otherwise it is `lm_session`. Either way it is http-only, SameSite Lax, path `/`, and scoped to the origin's hostname.

Tests should pin down the cookie fields for both http and https origins, and that `keep` with a null store returns quietly. The stub's `listen` and `start` must go from here along with the old declarations. Their replacements still need a look in the new sign-in code.